The kvrsetup-cli tool cannot decode an SMS PDU string. It also cannot compare two binary data files for a table. Users have to do this by hand or in the GUI. I want two commands: "kvrsetup-cli decode-pdu PDU", which prints what a received or sent PDU contains, and "kvrsetup-cli diff [--service] --table TABLE A.bin B.bin", which reports how two files differ. Both should appear in the usage text.

Right now CliCommands::run sends each command name through an if/else chain to show, convert, and a few others. The usage text ends with the "at" line. Any other name probably falls through to usage() with a problem message and returns 2. I don't want to grow run() with the parsing and output for the two new commands. So I'm putting them in a separate unit, cli/SmsCommands.h, that exposes isSmsCommand and runSmsCommand, the same way LinkCommands is included. runSmsCommand takes the same m_out and m_err streams, so output and errors look like the other commands. The dispatch check goes after show and convert and before the modem-info/at branch. That branch flushes the streams and presumably works on the serial port, and these commands don't need that.

The usage string has to gain both lines. A test should run kvrsetup-cli as a separate process. It should check decoding of both received and sent PDUs, and that malformed input fails. It should check diff over a set of list cases, that diff agrees with what show prints for the same table, and that diff fails on bad arguments or missing files.